The web server's event stream sends every page the same messages, with no regard to the language the page asked for. Method steps are fine that way, but we now want a live monitor that pushes samples and status texts (labels, condition words) to open pages. Those texts depend on language, so a German page must not get English ones. Each listening page should receive events decoded in its own language.

Today EventHub::Subscribe takes no arguments, and a Subscriber holds only its queue and a dropped count. Publish formats one SSE message and pushes it to every subscriber, trimming each queue to kQueueSize. That suits method steps. A monitor job, though, reads the device and turns status bits and variable labels into text, and that text depends on the language. I could publish one message carrying every language, but then each sample would need every text computed, including for languages no page uses. A better plan is for the hub to remember each page's language when it subscribes. The publisher can then ask which languages are listening now, decode once per language, and publish to the pages of that language only.

So Subscribe takes a hostkit::Language and stores it on the Subscriber, which defaults to English. A new Languages() returns the set of languages held under the mutex. Publish gains an optional `only` filter, and leaving it out keeps today's broadcast, so the method job needs no change. The /api/events handler must work out the page's language before it subscribes, and answer with an error if the language parameter is bad. The file will probably need <set> and <optional>. Tests should check that a filtered publish reaches only subscribers of the matching language, that an unfiltered publish reaches all of them, and that Languages() reflects unsubscribes.